The source files around the COM control and its variant helpers follow no single layout. Some switch cases keep the label and statement on one line while others split them. Short if/else bodies sit on the same line as their condition. Several signatures and expressions run well past the width used elsewhere. A macro's line-continuation backslashes are padded far out, and there is a stray double blank line. This makes reviews noisy and invites formatting churn in unrelated changes. The code should be brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real edits.

Right now the file mixes layouts. Call::integer puts each case label and its return on one line. Call::real packs a two-level ternary into one long line. Both Call::setOut overloads write the first branch on the same line as its if, while the last branch is braced. Control::GetIDsOfNames and Control::Invoke wrap their parameter lists at different points than the rest of the file. Elsewhere, getRowHeight, unJoinCells, clearLine, getCellTextMode and appendPage each have a single expression that runs past the width most of the file keeps to. The VIEW_FLAG macro aligns its backslashes at a column much wider than its body needs.

None of this is a bug. It comes from the code being written by hand with no formatter settings applied. The sibling sources have the same habits, such as one-line cases in numericValue, dereference, referenceTo, resultOf and variantTypeOf. So I want one formatter pass over all of them with the same settings, rather than fixing this file alone. Otherwise the next person to run the formatter on any of them reintroduces the churn.

I considered only wrapping the overlong lines and leaving the compact one-line cases. They read tightly in a type switch like Call::integer. But keeping them means a custom style the formatter would fight on every run, and the point is that the tool owns layout. So I accept the formatter's choices. Case labels get their own line with the body indented below. Unbraced if/else bodies move to their own lines. Long argument lists and conditions break at the column limit. Ternary chains in Call::real align their colons. Macro backslashes sit just past the longest body line. The double blank line after the cells section header collapses to one.

The edge cases are about keeping meaning identical. In Call::setOut the chain is an unbraced if, an unbraced else if, and a braced else if. Splitting the bodies onto their own lines must not reattach any else, and since each body is a single statement, it doesn't. The VIEW_FLAG macro must keep a backslash on every line but the last, or the expansion breaks. In the Call::real ternary, only the line breaks move; the precedence stays the same. In the other files, a trailing comment in referenceTo's default branch ends up after its break. That is still correct, but worth a glance so the comment still reads sensibly. In numericValue and variantTypeOf, fallthrough does not arise, because every case ends in return or break, and the pairs that share a body, like VT_R8 with VT_DATE in resultOf, stay adjacent.

Beyond these sources, the formatter configuration itself has to be part of the same change so the layout is reproducible. It probably also needs hooking into whatever check the project runs, though that still needs a look.

For verification there is no new behaviour to test. The existing build and tests must pass unchanged, which pins that no token moved in a way that alters semantics. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A CI format check that fails on any difference would keep it that way.